This test file has its own helper that reads every row of every table of a database file as text. It sorts the rows per table so that two databases with the same rows compare equal whatever their page layout. It uses that helper to check that a backup copy and a restored file hold exactly the shop's data. Other tests, probably the ones for the new demo-history and simulation work, need the same comparison. Right now they would have to copy the helper. The comparison should live in one shared place so every test checks database contents the same way.

Right now the anonymous namespace of this test has an `allRows` function. It opens the file through `ReadOnlyDatabase` and lists the tables from `sqlite_master` in name order. It reads each table with `SELECT *`, turns every row into "table|cell|cell…", sorts the lines of each table and joins them all into one list. If the table list cannot be read, it returns a single "error: …" entry. The backup test uses it to compare the copy with the live database, and the restore test uses it to compare the restored file with the original.

I'm moving it to its own translation unit with a header, `DatabaseRows.h`, and renaming it `AllRows` because it is no longer a file-local helper. The body stays the same. It keeps the sort within each table, so row order on disk still doesn't matter. It keeps the single error string when the table list fails, so QCOMPARE still shows a readable failure. It also keeps ignoring errors from the per-table reads. I could have put it in ShopFixture, since this file already includes that. But the helper doesn't need a shop, only a path, so a small standalone unit is cleaner and costs nothing to anyone who doesn't use it.

What has to change along with it: the new file includes `data/ReadOnlyDatabase.h`, and this test includes `DatabaseRows.h` ahead of `ShopFixture.h`. The four calls, two in each of those tests, switch to `AllRows`. The test build probably needs the new source added to whichever targets link it. That needs a look in the build files, or the link will fail with an undefined symbol. `fileBytes` and `copiesIn` stay local because only this test uses them.

Testing: behaviour should not change at all. The backup test should still show the copy's rows equal the shop's rows and the shop file's bytes unchanged. The restore test should still show the restored rows equal the original, with no leftover ".restaurando" file. If both pass as before, the move is correct. The next test that compares whole databases can then use the shared helper directly.